The test host's event bookkeeping uses hand-written loops. Counting events of one message type, and stripping the internal "settled" marker messages after Settle(), should read as plain standard-library idioms. Behaviour must stay exactly the same, including the order of the remaining events.

Today `PlayerHost::Count` walks `events` with a manual tally. `Settle()` strips the `WM_SETTLED` markers by erasing them one at a time inside an iterator loop, with a ternary that either erases or steps by `event + 1`. That step means `events` is a random-access container, probably a vector. It works, but each erase shifts the tail, and the loop is easy to misread. I'd rather state the intent directly. I use `std::count_if` with a lambda on `event.message` for counting, and the erase/`std::remove_if` idiom for stripping the markers. `count_if` returns a difference type, so I cast to `int` to keep the signature. I also add `<algorithm>`. I'm keeping the current struct and container and changing only how they are walked.

The edge case that matters is ordering. `remove_if` is stable for the kept elements, so the relative order of the other events is unchanged. Runs of adjacent `WM_SETTLED` entries are all removed, just as before. A test should check that `Count` gives the same numbers as before. It should also check that after `Settle()` no `WM_SETTLED` events remain and the other events keep their order.